The small-screen windows test declares locals named `dialog` and `window` inside the loop that closes each opened window. These probably shadow names from an enclosing scope, which draws shadowing warnings. That matters in a build that treats warnings as errors. The test sources should compile without these warnings, and the test's behaviour must not change.

In the loop that opens each of the editor's windows and closes it again, the test casts `opened` to `juce::DialogWindow` and binds the result to `dialog`. It then waits until that dialog is modal or has the keyboard focus, and presses Escape into it. Otherwise it casts `opened` to `juce::DocumentWindow`, binds that to `window`, and calls `closeButtonPressed()`. Those two names are generic. They probably repeat names already declared further out in the test, and that is what the compiler flags as shadowing. I have not checked the surrounding function to confirm which outer names clash. The same tidy-up in another test file wraps single `EXPECT_*` statements under an `if` in braces, so the aim across files is a warning-free build.

Renaming only the inner bindings to `openedDialog` and `openedWindow` is the smallest fix. The new names also say what they refer to. I won't rename the outer names, because they may be used in many more places. Every use inside the lambda, in `PeerInput::pressKey` and in `closeButtonPressed` has to follow the rename. The logic stays the same: the same 20000 pump limits, the same messages, and the `SafePointer` check that the window closed. The test is `DISABLED_`, so the real check is that it compiles cleanly with shadowing warnings enabled.